The price editor and ledger browser raise their warnings, notices and message boxes through a global "current UI" instead of the UI of the session context they belong to. Every prompt a form shows should come from its own session's UI, so that behaviour is right when more than one context exists and can be tested.

In AuditCommand, the audit failure message and the runtime_error text go to ShowWarning with only the message. When another client has deleted the entry, the notice goes to EditorNotice with the text and MsgIcon::kInformation. These helpers probably reach a global CurrentUi(), so the dialog is not tied to the frmProperty's ctx_, even though the form already uses ctx_ for its connection and for AuditEntries. I'll pass ctx_ as the first argument to ShowWarning and EditorNotice. The rest of the logic stays the same: the deleted-entry notice still appears only when no audit message was reported, and the command still returns kStopped.

Threading the context through is better than keeping a process-wide current UI and switching it around each call. The same move is needed in the other frmProperty files (SaveCommand, RunCellCheck, ListLookup, CheckClick, the MessageBox prompts) and in BrowseBase, where CurrentUi() becomes ctx_.Ui(). The helper signatures themselves still need a look to confirm they take the context. A test should give a context a fake UI and check that an audit failure or a missing t_CustEntry row reaches that fake, and that the deleted-entry notice appears only when nothing was reported.